Pids read from record files can be stale. If such a pid has since been reused, or if it names this process, its shell or the Claude Code session it runs under, signalling it by pid alone can kill the wrong thing. Before anything is signalled, the code needs a way to tell whether a pid is this process or one of its ancestors.

This file already reads process entries through read_process, and each entry carries a parent pid. It has helpers like image_runs and is_own_process for deciding whether a pid is one of ours, but nothing that walks up from current_pid(). The new signal_if_started_by in the platform layer must refuse this process and its ancestors, so I am adding is_self_or_ancestor here. It starts at current_pid() and follows entry->parent until it reaches 0, finds the target, or read_process fails. A std::set of visited pids stops the loop if the chain ever cycles, which protects against a malformed or racing process table. Any read failure ends the walk with false. That is acceptable because the caller also checks the start time and pid 1.

The tests should pin down three cases: true for current_pid(), true for the direct parent, and false for a dead pid. signal_if_started_by should also refuse self, the parent, pid 1 and pids that are not a single process.